Two things in the buoyancy window throw away work without warning. Clicking Reset drops every data point the user has picked, even points that are in no saved report or export. Opening the load dialog empties the window before a run is chosen, so a cancelled load leaves an empty window and the details button disabled. Cancelling should leave the window exactly as it was. Replacing or resetting points that were never saved should happen only after the user agrees. A slip of the hand should never cost a session of picked points.

Today a load starts from the empty state. The window is reset before the loader dialog has an answer, so a user who opens the dialog and cancels ends up with no curves, no data points and a disabled details button. The current test, cancelled_load_after_a_load_leaves_an_empty_window, pins down exactly that. Reset behaves the same way: one click clears the info field, the speed selector, the plot curves and the picked points, with no question asked. Neither path checks whether the points have reached a saved report or an export.

I want the window to hold its state until the user has actually committed to something. For a load, that means nothing is cleared when the loader is cancelled. Cancelling is itself an answer, so no extra message should appear, and the driver's titles stay empty. Only once a run has been picked and unsaved points exist does the window ask, under the title "Unsaved Data Points". Cancel keeps the old run, its points and its curves. Discard goes ahead with the new run, which arrives with an empty point list and an enabled details button. Reset follows the same rule: with a point that is in no saved report or export, it asks first. Cancel keeps the point and the info text, and Discard runs the usual reset.

I put the question after the run choice rather than before opening the dialog. Asking up front would nag a user who is only browsing and then cancels. The idea of unsaved needs care: a point counts as saved once it appears in a saved report or export, so the check has to look at that record and not just at whether any points exist. The buoyancy code needs to track this. It probably also needs to stop resetting at the top of load, and to reset only after the run is accepted and the question, if any, is answered.

In the tests, the reset case drives message_answer through Cancel and then Discard. It checks the single title "Unsaved Data Points", that exactly one point and the info text survive the refusal, and that two messages were shown in total. The renamed cancel test, cancelled_load_after_a_load_keeps_the_run_and_its_points, checks that the plot curves, both points, the run_id and the details button all survive a cancelled loader. It then checks that a refused replacement keeps both points and the plot curves, and that an accepted one leaves an empty point list with details still enabled.